The promo editor dialog feels cramped. Its scrolling form body is locked to a fixed width, so it can't grow when the dialog is widened, and the dialog opens too small for its content. The form should have room to breathe and widen with the window. It should also blend with the dialog's background instead of showing the scroll viewport's fill.

Right now the PromoEditor wraps its form in a QScrollArea with resizable content and no horizontal scrollbar, but the inner body widget has setFixedWidth(480). Stretching the dialog therefore only adds empty margin beside the form. Nothing stops the scroll area itself from shrinking below what the body needs, and with the horizontal bar forced off, that would clip the form. The viewport also paints its own background, which can show as a differently filled panel. The dialog's initial size of 540 by 560 leaves the form tight.

I'll turn the fixed width into a 480 minimum on the body so setWidgetResizable can widen it. I'll give the scroll area a 500 minimum width so it never drops under the body plus the vertical scrollbar. I'll turn off autofill on the viewport so the dialog background shows through. I'll enlarge the initial resize to 560 by 620. I could have bumped the fixed width instead, but that keeps the same rigidity. A test could open the editor, widen it, and check that the body's width grows past 480.